Opening a FIFO read-only through CFile::Open hangs forever when nothing is writing to it. A stray path to a named pipe should never freeze the tool. The open should return promptly for any path, and later reads should still behave as normal blocking reads.

Today CFile::Open maps the mode flags to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with only O_CLOEXEC added. POSIX says a read-only open of a FIFO with no writer blocks until one appears. So any caller that reaches this function with such a path stalls, and the later directory check from fstat never runs. Callers elsewhere are starting to ask what kind of file a path is before opening it. Even so, this low-level open should not be able to hang on its own.

My fix is to add O_NONBLOCK only when the flags are exactly O_RDONLY, and to clear it again with fcntl once the open succeeds. I leave write modes alone because a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which would change behaviour. Restoring blocking mode keeps reads from regular files, and from FIFOs that do have a writer, working as before. The fcntl results are not checked; that seems acceptable for a flag toggle on a descriptor we just got. A test should open a fresh FIFO read-only with no writer and confirm Open returns without hanging. A second test should confirm that an ordinary file still opens and reads in full afterward.